Some stores keep a lane's lane.config.json on a share and put a symbolic link to it in the lane's data folder. Today that setup breaks. When the lane saves its settings, such as a page's save or the badge key written at first start, the link is replaced by a plain file, so the share is no longer used. When the link leads nowhere, for example because the share is not mounted yet, the lane treats the file as missing and can write fresh defaults over it. Read failures also give a bare OS error with no advice. Links should stay links, broken links should be refused and named, and unreadable settings should get a helpful message.

Right now read_settings has one special case for an os_error refusal. ENOENT returns empty settings, which the caller treats as "no settings yet". Every other error becomes a bare os_error_text. replace_settings writes lane.config.json.tmp in the data folder, renames it onto lane.config.json, and syncs the data folder. The rename puts a regular file where the link was, so a store's link to its share is gone after the first save. On the read side, opening a dangling link also gives ENOENT. A share that is not mounted therefore looks exactly like a missing file, and defaults plus a new badge key could be written in its place.

On reading, I first ask a shared helper, broken_link, whether the ENOENT or ELOOP comes from a link that leads nowhere. If it does, I refuse with a message that names the link's target (or says the links loop) and gives the usual advice for the owner. Only after that does ENOENT count as missing. ENOTDIR keeps the bare OS text, because it means the data folder itself is not a folder, and the start already reports that. All other errors go through a new cannot_read message. It names the folder and, when the file is a link, where it leads. For EACCES or EPERM it adds that the user the lane runs as cannot read it, then gives the OS text and the advice.

On writing, I resolve the link to its end with link_end, which returns the file itself when it is not a link. The temp file goes beside the real target, named after the target's filename plus ".tmp", and the rename replaces the target. The fsync goes to the target's folder, not the data folder. Writing the temp in the data folder and renaming across would fail between file systems and would also clobber the link. That is why the temp has to live in the target's folder. If link_end cannot follow the chain, I throw ELOOP's text rather than write anything. I probably should check that the other writers of the settings file all go through replace_settings.

The edge cases are these. A link chain that loops is reported by broken_link as a link to the first target. A missing end of a chain is reported by its last hop. A relative link target resolves against the link's parent. A plain file still resolves to itself, so the ordinary path writes to the same place as before.

A test should create the settings on a share folder, link them into the data folder, and run a first start and a page save. It should then check that the link still points where it did, that the stored values and the 64-character badge key are present, and that no temp file is left beside the shared file.